The download manager screen is fragile around the end of a download's life. Rows report progress straight into the request, and the screen and model have to remember to unhook them. A download that finishes, or the screen closing or being destroyed mid-transfer, can leave a request pointing at a row that is gone. Row cells are also created without an owner. Progress should stay live while visible and stop cleanly otherwise.

Today `stopListening` walks the model's `downLoadArr()` and sets each request's progress delegate to null. The destructor calls it too. Cells are made with a bare `new DownLoadManagerCell` and have no parent. Every request carries raw delegate pointers that `DownLoadModel::remove` and the model's destructor also clear by hand. Any path that misses a clear leaves a dangling listener. With `HttpManage` becoming a QObject that the model wires up through signals and deletes later, the rows can watch an entry through a QPointer instead. The teardown then belongs to the cells, not the requests.

So `stopListening` should ask each cell to stop following. It returns early if the view was never loaded, so it does not force `tableView()` into existence. It walks `cellAt(0, row)` until the first null. Cells get the table as parent, so they die with it, and their connections drop on their own. That makes the destructor's call unnecessary. I still need to check that NotificationCenter copes with an observer destroyed without `removeObserver`. A test should finish or remove a download while its row is showing, close the screen mid-transfer, and reuse a cell for another entry. None of these should crash or update stale rows.